The AP device simulator can't yet reproduce the failures a manager meets during a real firmware upgrade or long monitoring run. Today a fault hits a run of requests from the first one on. There's no way to lose only the answer after the device has acted, to deliver an answer twice, or to have the device restart as a request arrives. The Ethernet cable alarm can't come and go over time either. I want these behaviours available to tests and to the command line, so manager retry and alarm handling can be exercised.

Right now `fault_for` returns the first fault whose `request_type` is zero or matches. `handle` copies that fault, decrements its count and erases it once the count reaches zero. So a fault can only take the first N matching requests. A test that wants the second firmware block's acknowledgement lost, and not the first, can't say so. I'll give `Fault` a `skip` and an `every`, plus a `seen` counter. Every matching fault counts each request, even when an earlier fault already applies. Otherwise a later fault's skip would drift depending on what was listed before it. Only the first fault that is due shapes the reply. I'll fold this into the loop in `handle` and drop `fault_for`, because returning a single pointer can't advance the other counters. The modulo uses max(1, every) so that a zero `every` can't divide by zero.

The new kinds fall into place. `kLostReply` runs `answer` first, so state changes happen, and then returns nothing. `kDuplicateReply` pushes a copy of each encoded reply before the original. `kRestart` calls `restart(now)` and returns nothing, before `last_heard_` is touched. For the alarm, a new `alarm_flap` period in `DeviceSetup` XORs bit 0 of the keepalive reply's alarm bits during odd periods of `now / alarm_flap`. A zero period leaves the bits as set.

The emulator's help text and its fault parsing need the new kinds and the EVERY/SKIP fields, and the device line needs the flap option. Tests should pin down several cases: a lost block-2 ack followed by a retry answered twice still ends in exactly one firmware write; a mid-transfer restart refuses the remaining blocks and keeps version 0x0204; and the flapping alarm reads 2, 3, 2 at 5s, 15s and 25s.